The run-outcome table test never checks what the main window looks like after a scan started from it: whether the key combo is locked, the window has grown and the progress bar has been moved. Its "nothing changed" seed is also thin, with a single value on each side, so the no-op path is barely exercised. And the per-case trace builds a long text description that needs an extra text-conversion dependency. The test should pin down the window state, plant a fuller unchanged key, and label failures in a simpler way.

Today `Plant` builds the scenario value by value. For every seed it writes `Keep` under the watched `Run` key. Flagged stops there, with a value watch on `Keep`. Nothing adds only a matching `Keep` to the backup key. Ordinary also puts `Old=o` in the backup and `Old=changed` plus `Updater=u` in the live key. The `applied` lambda then treats a non-flagged run as applied when the backup holds `Updater=u`. So the Nothing case compares a one-value key with a one-value backup. That says little about whether a key with several identical values is correctly left alone.

I want all seeds to share one live key with three values: `Keep`, `Old=changed` and `Updater`. Only the backup should differ. Ordinary backs up `Keep` and `Old=o`, which gives one changed value and one created value as the comment says. Nothing backs up all three with the same contents. I'll write the live key with a single `Set` call taking a list of name/value pairs, and the backup the same way, adding `Updater` in a second `Set` call for Nothing. That overload probably has to be added to the fake `World` if it isn't there yet, and I need to check.

The new Nothing seed affects `applied`. Its backup already contains `Updater=u`, so the old test would report every Nothing case as applied. For non-flagged seeds, the check becomes: the seed is Ordinary and the backup's `Old` now reads `changed`. For a Nothing seed it then always returns false. The Flagged branch stays the same: `Keep` must be gone from the live key. I'd rather look for an overwritten backup value than a created one, because the overwritten value is the one that tells an applied Ordinary run apart from the planted state.

For the window, I'll add a check only where it means something: cases started with `kWindow` that end with `kScanNow`. In those cases I take the first form the headless toolkit made. Its first combo should be locked, its `outerHeight` should be non-zero, and its first progress bar should have a maximum of 0 with exactly one recorded position of 0. Each case builds a fresh `World`, so `Forms().front()` should be the main window. I still need to confirm that the toolkit keeps forms in creation order and doesn't drop closed ones. Using `at(0)` makes a missing combo or bar throw instead of reading out of bounds.

Last, the `SCOPED_TRACE` message goes through `ToAnsi` for the arguments and the two optional settings. That is the only reason `platform/text.h` is included. Printing the case index, taken from the element's offset in the `cases` array, identifies a failing row just as well. It is shorter, and it lets me drop the include. In short, the test should pin these down: a full-match backup leads to no repair, an Ordinary run overwrites the backup's `Old` value, and a window-started scan leaves the combo locked, the window grown and the bar at zero.